A set-group-ID games install keeps the games group too close to play. Today the game process holds it as its saved set-group-ID for the whole game, while it talks to X and reads input, and takes it back only to store results. That process could regain the group at any moment. What is wanted is that the process talking to X holds the games group in no slot at all, neither real, effective, saved, filesystem nor supplementary. Only a separate process that stores results may keep it, as its saved set-group-ID between games. The install test should check both.

The test PlayerHoldsGroupOnlyToStoreResults reads the Gid line of /proc/<pid>/status through group_ids. It expects the running game to show the player's group as real, effective and filesystem ID and the games group as saved ID. That expectation accepts the very thing I want to forbid: the X-facing process can set its effective group back to games whenever it likes. Hiscore storing is moving out to a store process, and update_hiscores hands the results to it where there is one. So the test has to check two processes, each against a different rule.

I'll widen group_ids so it also reads the supplementary groups from the Groups: line. The result is the four Gid fields, a bar, then each supplementary group. A process that dropped the games group from its IDs but still had it as a supplementary group would pass the old check, so the list has to be part of the comparison. In the status file the Gid line probably comes before Groups, and the function relies on that order, because the Gid branch assigns the string and the Groups branch appends to it. For the game process I'll expect the player's gid in all four slots and as the only supplementary group. For the store process I'll expect the same, except the saved slot holds the games gid.

The store process is a child of the game, so I'll read /proc/<pid>/task/<pid>/children and take the first pid with atoi. If there is no child, atoi gives 0. Then group_ids reads a status file that probably does not exist and returns an empty string, and the expectation fails with a clear message. I think that is the right outcome when no store process was forked. The test still asserts the process name first, so we know we are looking at the game.

The comment above the test has to change, since the old one says the game keeps the group as saved ID while it plays. The rest of the test stays as it is: the result must still land in the hiscore file, and nothing the environment names may be written. Whether the store process drops the group entirely after use needs a look in its own tests.